When another SQLite tool writes a person, her meter or her readings under row keys of 2^31 or more, the program mishandles them. It truncates or drops keys that don't fit in 32 bits, so it can look up, update, re-key or report the wrong row, or none at all. Keys are 64-bit in SQLite, and the program must treat a person under such a key like any other: list her, open her page, download from her meter, edit, export, report and delete, touching only her rows.

Today the ORM session works with keys as int throughout. When a column loads as an integer, LoadColumn calls SetInt only if the value lies within int's range. A larger value falls through to the generic path. Persist reads the id with toInt(). After an insert it stores LastInsertRowID cast to int. When it checks whether a child's foreign key still matches the parent key, it compares toInt() values. Any key past 2^31 - 1 therefore gets wrapped or zeroed, and later updates, deletes and re-keying aim at the wrong rows.

The fix is to widen the loading hook and leave each property to decide what it accepts, instead of sprinkling range checks in the session. SetInt takes a qint64. Ordinary int properties narrow through an IntOf overload that gives 0 out of range, so they never wrap, and key properties declared with qint64 accessors take the value whole. That lets LoadColumn drop its range check and the limits include. Persist uses toLongLong for the id, stores LastInsertRowID as a 64-bit QVariant without casting, and compares child keys as 64-bit. Model classes whose ID and foreign keys are still int need switching to qint64 accessors, as do helpers that take a user ID. All of them still need a look.

Tests should cover keys at 2^31 - 1, at 2^31, at 3000000000 and just past 2^32. They should check that the user, the device and the readings are found, synchronised, saved and deleted under exactly those keys, and that no other person's rows change.